Today there are two separate wait-kind enums: the recording layer has one, and the headless test harness has its own. The harness one names the key wait ReadKey rather than KeyWait. Hooks and the platform seam must each qualify or translate between them. I want a single shared wait-kind type used everywhere, and platform headers grouped into subdirectories, so the seam stops depending on the recording code.

This header declares platform_ticks_due with a recording::Wait parameter. Because of that it includes platform/recording_file.h only to get the enum. The tests, the bench pilot and the gallery all compare headless::Event kinds against headless::Wait, and that enum's key wait is called ReadKey. So one concept has two types and two names. The root issue is that the enum lives inside one subsystem.

I'll lift Wait into its own small header, platform/waits.h, at global scope. The seam will take a plain Wait and include that header in place of platform/recording_file.h. Keeping recording::Wait and aliasing the headless one to it would still tie the harness to the recording code. Every caller moves to Wait::Present, Wait::Yield and Wait::KeyWait. ReadKey becomes KeyWait, so key-wait hooks in the results test, session pilot and gallery need that rename too. The source file that implements the seam drops its using recording::Wait. Headers also move under recording/, display/, headless/, sys/ and shared/, so includes and the viewer path in the rewind comment need updating. Existing hook tests should keep passing unchanged apart from the names, which checks that events still carry the right kind.